When the program folder holds a pending-update marker, every start hands over to a program called "Updater" with no arguments and quits. If that updater is missing, not executable, has no release archive, or already failed on this marker, the program can never start again until someone deletes the marker by hand. The hand-over should start the real updater with what it needs to do its job: the folders, the process to wait for, and a restart afterwards. A marker that cannot be honoured should be removed, the program should start normally, and the user and the event log should be told why.

Today `StartupSequence::run` asks `updatePending()`, which only checks that "Update.now" exists in the program folder. If it does, it starts `programFolder_ / "Updater"` with an empty argument list, asks to quit, and returns `UpdaterStarted`. Nothing checks that the updater is there or can run, or that there is anything to install. Nothing records that we already tried. A stale marker therefore ends every start at once, for good. The updater also gets no way to know which folder to update, where the binaries live, or which process to wait for.

I don't want to grow this inline. The same decision has to be made when the program exits with a pending update (`MainExit::handOverToUpdater`), so both paths should go through one hand-over in dbservice. That hand-over takes the update files (program folder plus executable folder), the launcher, the process id, and whether to restart. It answers Started or Dropped, and gives a reason when it drops. `StartupSequence` keeps only what is specific to startup. It quits on Started. On Dropped it keeps the reason line and carries on into the normal start. The `UpdateMarker` and `Updater` constants on the class go away, and so does the include of the launcher header.

When to report a drop matters. The failure line goes through `actions_.reportFailure`, which is only useful once a window exists to show it. So I store the line in `droppedUpdate_` and emit it after `showMainWindow` or `showFirstStart`, using `std::exchange` so it is reported once. It also goes to the event recorder, which is optional. `Ports` therefore gains `EventRecorder* events`, a pointer to the executable folder, and `processId`. The executable folder is a pointer because the context may set it after construction, and I want it read at each activation. A null or empty path means the program folder. All three default, so existing callers that pass three ports keep compiling.

Several edge cases need care. An updater file without the execute bit must count as "not found", not be launched and fail. A zero-length archive is the same as a missing one. The loop case also needs care: if a previous start already launched the updater on this marker and we are back with the marker still present, launching again would loop forever. That has to drop with "уже запускалась". Probably this rests on the hand-over noting each start next to the marker. When the updater does start, the marker must stay in place, because the updater removes it when it is done.

In the tests, the fixture's `Ports` now passes `nullptr, nullptr, 4242`. The happy-path test pins the whole program and argument list: `zarvel-updater` in the program folder, with `--program-folder`, `--executable-folder`, `--wait-pid 4242` and `--restart`. Its working folder is the program folder. The test also checks that the marker survives and that the only startup event is "quit". The exit path must omit `--restart`, since there the user closed the program. That belongs in the MainExit test, along with a check that a dropped marker is logged to the main log. The end-to-end test should check that the real pid reaches a script updater.

For the dropped cases I want one table-driven test, with a fresh temp folder per case. It covers no updater, an updater that is not executable, no archive, an empty archive, and an updater already started. For each case it asserts `MainWindowShown`, no launches, a removed marker, exactly one failure containing the expected reason, the same text as the single event, and the main window shown.